The test for whether a speciation method works from the component totals (fromcomaqu or fromcomaqukin) is written out twice, as two private helpers in two files. One shared definition is wanted beside speciation_method, so that the list of component methods cannot drift apart between the local chemistry reader and the speciation code.

Today the local chemistry reader keeps its own component_speciation, which reads sys.numerics.Speciation, maps it through speciation_method and checks for fromcomaqu or fromcomaqukin. The speciation code has an identical component_method in its anonymous namespace that takes the method directly. Nothing keeps the two in step, so adding a component method later could change one and miss the other. In the reader this answers whether a liquid volume is needed.

I will declare component_method(SpeciationMethod) in the header next to speciation_method, define it once alongside speciation_method, and drop both local copies. It takes the enum and not the whole CHEMSYS_T, so the speciation code, which already holds a method, can call it as it stands. The reader then computes need_liquid as component_method(speciation_method(sys.numerics.Speciation)). The result does not change for any keyword, unknown included. The other callers of the private helper in the speciation file still need a check that they now reach the shared one. Existing tests that read local chemistries under each speciation method should pass as before.